FileManager mishandles several unusual names and links in the Documents folder. A file or folder whose name starts with ":" is not created inside its parent folder at all. Reading a file does not refuse names that climb out of their folder the way writing does. Writing, creating and removing follow links that lead outside Documents, and removing a link can reach what it points to. A log whose name is very long cannot be written. All of these should behave as plain Documents operations, and the tests should pin that down.

Today `pathOf` builds a child's path with `QDir(parent).filePath(name)`. For a name starting with ":", that call takes the name for a resource path and returns the name alone, so ":notes" resolves against the current working directory rather than against the parent. I want a plain join that always appends the name as one more component. It must also cope with a parent path that already ends in a slash, because Documents may be given that way. The Documents fallback in `pathOf` needs the same join. The test creates ":notes" and ":memo.txt" and checks three things: they sit under home, `getChilds` lists the memo with a full name under home, and no stray ":notes" appears in the current directory. It compares that last check against whether one existed before, so that leftovers from another run do not break it. The logs folder named ":logs" goes through the same path code, so it gets the same check.

Reading needs the same name check that writing and removing already get from `requireSafeName`. I still need to confirm whether `readtTextFile` calls it. The test covers "..", "../secret.txt", "a/../../secret.txt" and a deeper climb, from both home and a subfolder, and each must throw `TalloxException`.

Links are the larger change. Before anything is written or created, I resolve the holding folder with `canonicalFilePath` and require it to equal Documents' canonical path or lie beneath it. For a write, the target is followed too when it is a link. A dangling link counts as outside, since writing through it would create its target wherever it points. A link that stays inside Documents must still work, so "alias.txt" pointing at "inside.txt" writes through. Removal has to take away the link itself and never recurse through it. That covers a top-level link to a folder, a file link, a dangling link, and a link nested inside a folder that is removed as a whole. I should check how the present removal walks folders, since a recursive delete that follows links would empty the outside folder. A refused operation reports a new no-permission code with an "outside the Documents folder" message.

`writeLogFile` has to run the same containment check on the logs folder. When "logs" is a link leading elsewhere, it returns a null path and writes nothing there.

For long log names the limit is 255 bytes of UTF-8 per file name. The base name gets trimmed to fit. Room stays reserved for the ".txt" extension, for a " (9999)" disambiguating number, and for the ".XXXXXX" suffix of the temporary file the log is written through. Trimming counts bytes, not QChars, and never cuts a character in half. That matters for two-byte characters like ü and for surrogate pairs like an emoji. The test round-trips the file name through UTF-8 to catch a split. It also checks that the name stays within 255 bytes, keeps ".txt", starts with the original prefix, sits in the logs folder and holds its content. Two logs with the same 300-character name in the same minute must end up as distinct files, and the numbered one must fit as well.

The existing `createDirectory` calls inside `EXPECT_THROW` get a `(void)` cast, probably because the function's result is now marked so that ignoring it draws a warning.